The SMTP test server can only behave normally or go silent after DATA. That leaves two things untested. One is that the error log never holds the password, even when a server echoes it back in its refusal. The other is that a connection failure is reported as the real cause, not as an earlier server refusal. The server needs to be able to misbehave in these ways too.

Right now the test helper `ServidorSmtp` takes a `Modo`, but only `MudoAposData` changes anything: the constructor appends "mudo-apos-data" to the Python server's arguments and otherwise starts it plainly. `config()` assumes implicit TLS from the start. I want three new behaviours. The first refuses every login with a 535 that repeats the account and password. The second refuses EHLO with 554 and then stays silent, so the HELO gets no answer. The third speaks plain SMTP, offers STARTTLS and refuses it with 454. The Python script has to learn these three modes too, and I'll pass each one as an extra command-line argument.

I'll replace the single `if` with a switch over every enumerator, so a future mode can't be forgotten silently. The StartTLS case can't use implicit TLS, and `config()` is const and only knows the port. So I'll store the mode in a new member `modo_` and set `tlsImplicito` from it. The tests should pin down three things. The log shows the libcurl words masked as "***" when those words are used as the password. A timeout or `CURLE_USE_SSL_FAILED` is named before the earlier 554 or 454 reply. No message arrives.